Sorting hits into rows of the lab turnover list uses a lookup index that costs too much on large lists. For every patient number and lab block pair it keeps a full copy of both strings as the key and a separate growing list of row numbers, so memory and allocations grow with the data. I want the index to be much leaner, while every hit still joins exactly the row it joins today: the newest matching row. Passing a CLUSum around by value should also stop copying all of its rows and index.

Today `MoveLabRech` asks `Candidates` for the rows that share the hit's patient number and lab block, then walks them from the back and calls `Compare` on each. `SyncIndex` keeps the index in step with `m_vecLabRech`. It adds rows past `m_nIndexed`, and it rebuilds everything if the vector has shrunk. The key is a string: the length of the patient number, a colon, then both strings. The value is a vector of row indices. So each distinct pair holds its own string and its own heap-allocated vector, and that overhead is what I want to remove.

I will key on a 64-bit hash of the two strings, combining two `std::hash<CString>` values in the usual hash-combine way. Instead of a vector per key, I will chain the rows. `m_mapNewest` maps each key to its newest row. A parallel vector, `m_vecOlder`, holds for each row the next older row with the same key, or `kNone` (`size_t(-1)`) at the end of the chain. That is one `size_t` per row plus one map entry per key, with no nested containers. The walk still goes newest first, so it meets rows in the same order the reverse iteration did. Because the chain vector has one entry per row, its size replaces `m_nIndexed`. `Init` clears both containers.

I could have kept the string key and only replaced the per-key vectors with the chain. But the strings are a large part of the cost, and a hash key is enough. Two different pairs can hash to the same value, and then their rows share a chain. That is only correct if `Compare` rejects a row whose patient number or lab block differs from the hit's. The existing comment says every matching row has the hit's two values, but I still need to check that `Compare` really compares both fields, and I will say so in the header comment. The shrink check keeps working on sizes alone. It still relies on rows never changing their pair once created, which is already the documented assumption.

In the header, `IndexKey` becomes a static function returning `std::uint64_t`, so I need `<cstdint>`. `Candidates` gives way to a function that returns the newest row for a key. The class declares its copy operations as defaulted, which suppresses the implicit move operations, so every move is currently a full copy. I will add defaulted move constructor and move assignment. A moved-from object then has an empty row vector and an empty chain, which stays consistent. Callers such as the new show command probably rely on this.

A test should check that for mixed hits, including repeated pairs and pairs where `Compare` fails on the newest row, the chosen row matches a plain linear search from the back. It should also cover rows pushed directly onto the public vector, a vector that was shrunk and then grown again, `Init` followed by reuse, and a copied or moved object that goes on sorting hits correctly.